When the web tap is started with a TLS certificate and a key that does not belong to it, it accepts them and starts serving. Every browser that connects then hangs, because the handshake can never complete. The tap should refuse to start in that case and print one clear line saying that the key does not go with the certificate. That way the mistake shows up at launch, not as a silent hang in every client.

Today `TlsServer::load` only checks that the certificate and the key can each be read and parsed, then returns true. A mismatched pair passes that check. Only a real handshake shows whether they fit. So I will have `load` start a throwaway `TlsServer` on loopback with port 0, using the same chain and key. A `QSslSocket` with verification off connects to it, and a local `QEventLoop` waits. The loop ends when the client is encrypted, when an error occurs, or after a `HandshakeMs` timeout in the header (5000 ms). If the client is encrypted, the pair is good. If not, `error` gets a line naming both files. If the probe cannot listen at all, I will still return true, so that an odd loopback setup does not block a valid configuration.

The probe also shows a gap on the server side. `firstByte` aborts the socket only on `sslErrors`. A handshake that fails through `errorOccurred` could leave the socket sitting open. I will abort on `errorOccurred` as well, but only while the socket is not yet encrypted. A test should generate an unrelated EC key and pass it with the certificate. It should then expect the tap to exit with code 2 and print "does not go with the certificate" on stderr. The existing TLS rows should keep passing.